Across the UI, widgets ask for fonts by raw Satoshi size and weight pairs, such as 12/600 or 13/500. These pairs are repeated in many files and drift apart. Each role should come from a shared, named text style, so typography stays consistent and can be changed in one place.

In UploadQueueRow::paintEvent the percent label is drawn with text_styles::satoshi(12, 600), and the file name with satoshi(13, 500). The same two pairs show up elsewhere. The spreadsheet cell font uses 12/600, and the field labels and folder-card subtitles use 13/500. Nothing ties these together, so a designer's change to "small label" would mean hunting down every literal. I'm replacing these calls with role-based accessors in text_styles. Here 12/600 becomes detailStrong() and 13/500 becomes smallLabel(). I'm not keeping the numeric calls behind local helper functions in each file, because that would only move the duplication around.

The accessors have to return exactly the same size and weight, or the layout will shift. The percentWidth measurement and the name column width both depend on the font metrics here. Other files get the same treatment, along with helpers for the underline and letter-spacing tweaks. A check should confirm that each named style matches the pair it replaces.